When films are exported split by layer, each film is committed one after another. If a later commit fails, the earlier films are already replaced while the rest stay old, and the set is left mixed. Exporting several films should replace them as a unit: either every target takes its new file, or every target keeps its older file. Any failure should be reported clearly, naming the file that failed and the state of the others.

Today exportPlanned writes every film into a ReplacingFile and then calls commit() on each in turn. commit() does the permissions, fsync and close, renames the temporary file over the target, and fsyncs the folder, all in one step. If the third rename fails, the first two films are already new and cannot be brought back. I want to split commit() into finishWriting() and replaceTarget(). Then a free commitTogether, made a friend so it can reach those private steps, can finish every file before any rename. Before each target is replaced, its older file is kept under a second temp-style name, preferably as a hard link, or moved there when the folder has no links. If a rename fails, the targets already replaced get their older file back, and a target that had none is removed again.

The kept names follow the temporary-file form, so the stale-file cleanup probably removes them after a killed run. followLinks becomes the public replacedFile so that exportFilms can reject two films that resolve to one file before anything is drawn. Tests should make the second rename fail and check that the first target is restored and that a previously absent target is gone again.